When our program runs elevated and starts another program for the user (for example an editor), that program inherits administrator rights on the user's desktop. Anything it launches in turn, such as a file from its Open dialog, then also runs as administrator. When a desktop shell is running, programs we start from an elevated process should instead start with the desktop user's normal rights. Without a shell, they should start as they do today. The command line must still reach the program exactly as given, and failures must stay silent.

Today `Win32ProcessStarter::startProgram` always calls CreateProcessW itself. It passes no standard handles and lets the program choose how to show itself. The existing tests pin down three things: the exact command line arrives, failures stay silent, and the wait for readiness ends early when the program cannot become ready. Whatever I add must keep those properties.

The cause is plain. A child created by an elevated process gets the parent's token, so the started program runs as administrator. The usual way around this is to have the desktop's shell start the program, because the shell runs with the user's ordinary rights. So `startProgram` asks two questions: whether it is running elevated, and whether a desktop shell runs. When both hold, it hands the program, its arguments and the current directory (read with `growingCall` around GetCurrentDirectoryW) to a shell-side start in a new desktop_shell unit. If the split or the shell start fails, it falls through to the existing CreateProcessW path. That keeps startup silent and working on desktops without a shell. Wine's explorer, for instance, registers no shell window.

The shell interface wants the program and the arguments separately, but callers give me one command line. So I need a `splitCommandLine` that resolves the program the way CreateProcess does. A quoted first token is taken whole. For an unquoted path containing spaces, successively longer prefixes are tried until one names an existing file, and ".exe" is added when the name has no extension. The remaining arguments are passed on verbatim, including their quoting, with only the separating whitespace trimmed. Two cases must give no result. One is a token that names a non-program file such as notes.txt, because the shell would open it with its associated application instead of running it. The other is a file that does not exist. In both cases the direct path takes over, and its silent failure behaviour is unchanged.

The tests need the parent of the started process. I snapshot processes with the toolhelp API before and after the start, and find the new `idle_after_delay` instance by its case-insensitive name. The helper is told to wait on a named release event, so it stays alive long enough to be inspected. The loop polls for up to 15 seconds and then releases it. Its parent's exe name is the answer, or a marker if the parent has already ended or nothing started.

Three tests follow. The first asserts that there is no shell window and checks that the parent is the test executable itself. The second asserts that the process is elevated, which every Wine process is. It makes a STATIC popup window and registers it with SetShellWindow, which user32 exports but the headers do not declare, so I declare it myself. It then expects the parent to be explorer.exe, since the shell automation object the starter reaches belongs to Wine's explorer. Before that check, it destroys the window and checks that no shell window is left behind. The third is a table of command-line splits built in a temporary folder: a "my tools" directory holding edit.exe, plus a notes.txt file. It covers a quoted path with doubled spaces, an unquoted path with spaces, an omitted extension, a document, and a missing program.

Elsewhere, `startHelper` and the e2e installer driver probably gain a desktop parameter. That lets runs happen on a separate window station, where no one sees the desktop. Message boxes then need a no-one-sees mode that answers at once, because otherwise they would wait for ever. That work is related, and I keep it separate from this starter logic.